When the plugin library is built without any window system, the effect still tells the host it has an editor. The host may then try to open a window that can never appear. The host should be told of an editor only when one can actually open. The editor object should stay attached to the effect, and parameters should keep working as before.

Right now the Emberline constructor calls createEmberlineEditor and passes window != nullptr to setEditor. So effFlagsHasEditor is set whenever the editor object is allocated. Nothing checks whether a real platform exists. platform::current() quietly falls back to headless::instance() when nothing is installed, so in a build without a window system the effect looks editor-capable, yet no window can open. I'll add platform::installed() and require it alongside the non-null window. I keep the editor object attached, because parameter changes still route through it. The alternative is to treat the headless fallback as "installed", but that would hide exactly this case.

This changes the default: tests that expect an editor must now install the headless platform explicitly. EditorTest::SetUp and the threads test therefore need platform::install(&headless::instance()). A new test should install nullptr, build the effect, and check three things: the flag is clear, presetEditor() is still non-null, and setParameter/getParameter round-trip.